In the Form 1 window, pressing Ctrl+A in one of the text boxes does not select the box's text. The plain edit control treats it as a typed character. That counts as a change to the entries, so the title is reset while the boxes still hold the stock read from a file. Ctrl+A in a text box should select all of that box's text, as Qt's boxes do, and should leave the title and entries alone.

PreTranslateMessage already intercepts window-wide keys before the controls see them. F5 re-reads the last opened file, and Ctrl+O is also handled there. Nothing catches Ctrl+A, so it reaches the Win32 edit control. That control does not select all on Ctrl+A; it takes the keystroke as input, and the change notification then resets the title as if the user had typed. I'll add a branch beside the existing ones for WM_KEYDOWN with wParam 'A', Ctrl down and Alt not down. It applies only when message.hwnd is one of the form's text boxes. It sends EM_SETSEL 0, -1 and returns true so the edit never sees the key. To decide "is a text box" I'll add a private const helper, IsEntry, declared in the header. It walks form1::kControls alongside controls_ and matches Kind::kTextBox, so other control kinds and unrelated windows keep their own Ctrl+A behaviour.

The test should fill the boxes by dropping a price file and then press Ctrl+A with the keyboard state set to Ctrl down in owarine(0). It should check that the title still equals the file's title, and that EM_GETSEL reports the selection from 0 to the full text length.